The message dialogs and the gloss panel still run their own child alignment: a separate align-host mixin plus Resize/Realign overrides that re-lay children on every resize. Alignment should work the same way it does for every other control on a form. The dialog should also start in the system's message font, as its constructor comment already says, rather than a default font. Its screen size should come from the shared screen query instead of asking Qt directly.

Right now TMessageForm inherits TAlignHost. Its Resize calls Realign, which runs AlignChildControls over ClientRect. MakePanel marks the panel alClient through the free function SetControlAlign, and TGlossPanel repeats the same Resize/Realign pair. Place writes QWidget geometry directly, so a TControl's own bounds never hear about the move. The constructor comment promises the system message font but assigns a plain TFont(). DialogScreenSize asks QGuiApplication::primaryScreen itself, with an 800×600 fallback. I'll set alignment through the control with panel->SetAlign(alClient). That probably lets the shared control machinery do the layout, so the mixin, the CfAlign include and both override pairs can go from the form and the panel headers and sources. Place will go through SetBounds when the widget is a TControl and keep setGeometry only for plain widgets. That way the recorded bounds and the later alignment agree, and a child isn't jumped back to stale coordinates. The font becomes MessageFont(), and DlgUseFont still overrides it afterwards. The screen size comes from ScreenWidth/ScreenHeight.

A few things still need a look. I need to confirm that the control base really realigns alClient children on resize, since nothing local does once this lands. I also need to check whether ScreenWidth/ScreenHeight keep a sane fallback when there is no primary screen, which the old 800×600 covered. Tests should pin that the panel fills the client area after the form resizes, that placed buttons report the bounds they were given, and that the default dialog font equals MessageFont() unless DlgUseFont is set.